When a peer process is killed, the named shared objects it held can outlive everyone. A survivor that closes them right after the kill may still see the dead peer's holds, so it does not count as the last holder and nothing removes them. The leftover objects stay behind. Survivors need a way to clean up objects abandoned by killed holders without racing against other processes that open the same names.

Right now this header offers only queries: held_by_others and object_is_held, and object_is_held returns false once all holders are dead. Nothing acts on that answer. Checking object_is_held and then deleting would race with a new opener. So I want remove_unheld_object to decide under the same lock that every open and close takes. An opener that arrives first then holds the object and keeps it, and one that arrives later finds it gone and makes a fresh one. Underneath, this maps onto unlink_unheld in the shared-file layer, which decides under the gate.

The harder case is timing. On some kernels a killed peer's holds linger for a while after it is reaped, so our close leaves the object "to others" even though no one living holds it. I'll add remember_objects_left_to_others, which from that point records every object this process closes while others still hold it. remove_objects_left_to_others(grace_ms) then waits up to grace_ms for those holds to go, removes each unheld object, and returns the count. The lower layer's remove_left_objects also forgets the whole list. I'll keep remembering off by default so a long-running server doesn't build up a list. The header needs <cstdint> for the grace_ms type; the shared-file header now includes it, and this one probably should too.

Tests should cover three things. An object whose only holder was killed gets removed. A live holder keeps its object. An open racing the removal ends up either holding the old object or getting a new one, never a dangling handle.